In a diagram window, the "B&earbeiten" menu has no way to delete the current selection of blocks in one go, no "select all", and no way to search for a block. "Suchen..." and "Weitersuchen" only do something in a BASIC text window and are greyed out everywhere else. Users want Entf to delete the selected blocks as a single undoable step. It should refuse, with the usual "still connected" warning, when a selected block feeds one that stays. They also want Ctrl+A to select every block, and "Suchen..."/"Weitersuchen" to find blocks in diagrams.

Right now dokumenteVerbinden wires find, replace and go-to-line to TextBefehle, which enables all five text commands only while a BASIC text window is active. Cut, copy and paste go to ZwischenablageBefehle. There is nothing for deleting a selection or selecting all. The only delete is KomponenteLoeschen, which acts on a single component and carries its warning text inline.

I add Loeschen and AllesAuswaehlen to the Befehl enum. In TMDIChild I add AuswahlLoeschen, which calls gruppeLoeschen on the selected blocks, and AllesAuswaehlen, which selects every component. I pull the warning into a shared NochVerbunden string so the single delete and the group delete show exactly the same message. An empty selection just returns. A small AuswahlBefehle object binds the two new actions to the active document.

For search I add a Blocksuchfenster that shares the existing Suchen and WeiterSuchen actions instead of adding a second menu entry. TextBefehle then has to stop disabling those two: it keeps Ersetzen, RueckwaertsSuchen and GeheZuZeile tied to a text window and leaves Suchen and WeiterSuchen always enabled. I update its class comment and the active-window test, so that with no text window the expected states are true, false, true, false, false. Placing a found or new block probably needs the visible top-left corner, so I add sichtbareEcke, which rounds up with a small tolerance. That way a coordinate a hair above a whole pixel does not land one pixel too far.

Tests should pin down three things. Deleting a group with an outside consumer leaves every block in place and shows the warning. A successful delete is a single undo step. Ctrl+A selects all blocks.